On the image route, a clip past the spans cap whose rows each hold many runs spread across the page plays very slowly. Examples are a comb of thin strips or a turned grid of lines with more runs than the runs' cap. The mask route's cover of a few ranges per band cannot separate those runs, so every large drawing keeps and restores most of the page. Such clips should cost roughly in proportion to their runs rather than the page, and they should still render the same pixels. Benchmarks also need a band-by-band peer to compare against.

Today applyClip sends a raster clip past m_mostClipSpans one of three ways. If it has few runs a row and fits m_mostRunSpans, it goes to Qt directly. Otherwise it goes to maskClip, which builds the row runs and the cover and hands the cover over. If maskClip declines, the clip is cut into bands in the painter's coordinates under m_base. maskClip declines only when the painter cannot map onto image pixels. So a comb-like clip always lands on the mask, even when the cover is a poor fit. When a few ranges per band cannot part runs scattered across a row, the pixels inside the cover but outside the clip dwarf the runs. Each large drawing then pays to keep and put back nearly the whole page.

I want maskClip to judge whether the cover actually serves, after buildCover has run and the outside and run counts are known. It serves in any of these cases: the clip has few runs a row; the box has no rows; the pixel clip's spans fit m_mostRunSpans, so Qt holds them on a painter of its own; or m_outsideBefore[rows] is at most 16 times m_runsBefore[rows]. The factor of 16 roughly prices a band run against a few kept pixels and leaves margin, so clips the cover does part keep the mask. applyClip already computes fewRunsARow, so I compute it once and pass its negation in as manyRuns.

When the cover does not serve, I cut the bands from m_pixelClip intersected with the image rect, at a row scale of 1, and use m_maskBox as the box. I mark them as being in pixels and return false. applyClip must not then overwrite those bands with painter-coordinate ones, so its fallback also checks the new flag, and the flag is reset at the top of applyClip. The benchmark peer that forces this route on images takes the same path early, whenever the mask box is not empty. Reusing the band machinery is simpler than teaching the cover more ranges. It also gives the cost I want: Qt walks only the runs of the rows a drawing reaches.

Pixel bands ripple into inClip and handBand. The drawing bounds must map through m_toPixels as well as m_deviceToPainter to be compared with the bands. handBand must set the identity transform instead of m_base. Switching one painter's clip per band still makes Qt rebuild spans for every drawing. So I give each band its own RunsPainter, handed its region once and copied the main painter's state per drawing. I cap the summed reserves at m_mostRunSpans and fall back to handBand beyond that. Those painters point at the image's bits, so if the bits move I drop them. endRunsPainter clears them along with their reserves, and each handed band counts in m_runsHanded.

Turned drawings need the corner trick, which hands two opposite box corners with the band. On pixel bands a drawing may reach both corner pairs. I still take pair 0, and around each band's drawing I save the two corner pixels and restore any that lie outside the band. I read and write them through constBits cast to mutable, because a detaching call would leave the painter drawing on a copy. The saved buffer is 8 bytes per corner, enough for any format up to 64 bits per pixel. Turned drawings skip the band painters, since those have no corners.

Tests should use the comb and turned-grid clips, lowering the caps so that small pictures qualify. They should pin that the clip is not masked and that bands exist. They should also check that the pixels match the one-region route, including turned rectangles whose edges touch the corners. A clip the cover parts well must still take the mask. The header comments on kMostClipSpans and the route counters need updating to describe this route.